On the invoicing settings screens, unsaved typing is lost too easily. In both 开票项目设置 screens, arrowing or scrolling the wheel over the office list, or picking another office, reloads the grid without asking. In 开票部门对应开票终端设置, arrow keys in the department tree replace the terminal boxes the user just filled. Keys that pass over a department with no office also pop a message box. And in 开票项目设置New, the 增值税特殊管理 picker writes only a clicked entry, not one reached with the keys. Typed work should stay until it is saved or the user agrees to drop it.

Today `Combo1_Click` in both item-settings screens hides the editor and reloads the grid for whatever office is now current. Nothing checks whether a row was typed first. The editor's `committed` callback only disables `Label2_0`. The office combo's own keys and wheel change the current entry freely. In the terminal screen, the tree follower runs `TreeView1_NodeClick` for every key, so Down refills the boxes with the next department's data. Anything typed into `text1_` is gone by the time Up comes back. In 开票项目设置New, only `TreeView::NodeClick` sets `Text2`, so moving through TreeView2 with the keys leaves `Text2` showing the old entry, and 确定 (Command6) writes that stale value.

The root cause is that these screens have no idea of "something was typed since this record was shown". The project already has an edited-record mechanism: grids and trees expose `Record()` with `Watch`, `Hold`, `MarkTyped`, `MayDrop` and `ClearTyped`. I'd rather wire into that than compare the grid with the database on every office change or disable the combo outright. The mechanism already holds the keys of lists, and of combos it is told to hold, while something is typed. It also asks the shared drop question before a replacement. So in both item screens I mark the record typed from `committed`, watch `Text1`, and hold `Combo1`. `Combo1_Click` then starts by asking `MayDrop()`. On a refusal it restores `Combo1` to `shownOffice_` and returns. In the terminal screen, watching the `text1_` boxes is enough: the tree's keys are held while they carry typing. For TreeView2, I add a follower that sets `Text2` the same way the click handler does.

The edge cases are around saving. `Command1_Click` calls `Combo1_Click` afterwards in the New screen, and in the earlier screen whenever rows were inserted, updated or deleted. That call must not ask the drop question. So `ClearTyped` goes right after `SaveSettings`, and again at the end of a successful office load. That way the reloaded grid starts clean, and the keys choose offices again. Another case is when the test driver picks a second time because the entry shown is not the one it picked. Then the question may come up more than once, so a test should only require that every message is that question.

The key-driven notice "开票部门【…】没有设置对应的管理处！" should go to the status bar rather than a box. The existing tree test in the other suite now expects `DialogHooks::StatusNotes` and no messages. Where that routing lives still needs a look on my side. The new cases only assert its visible effect.

For tests, I add helpers here: `TwoOffices` adds office B, `FillFirstRow` types 42, 物业费 and 6, and `StoredSettings` and `StoredTerminals` read back rows, with null shown as "<null>" by `StoredTerminals` and as empty by `StoredSettings`. I also add a `TerminalDepartments` fixture: department 01 without an office, and 0101 and 0102 under it with offices GL01 and GL02.

The cases pin these down. Typed terminal boxes survive Down then Up and save as 0102|T777|二楼. Keys past 总部 raise no box, only a status note, and a later save stores 0101|T1|<null>. The picker moves 免税 to 不征税 by key, and 确定 writes it. In New, Down and the wheel over the office combo keep A. Choosing B with Cancel keeps A and its row, and after saving, B is chosen without any question. In the earlier screen, OK drops the typed row, shows B and stores nothing, and then Up on the combo moves freely to A again.